The URL-safe Base64 encode and decode routines are written out twice: once in the build that uses libcrypto and once in the build that uses the b64_ntop/b64_pton codec. Apart from the underlying codec, the two copies repeat the same alphabet translation, padding handling, size checks and copy-out, and they have already started to drift in small ways. I want that URL-safe behaviour to live in one place. Both builds should keep giving identical results and the same error returns, so that a future fix cannot land in one backend and be missed in the other.

Today each base64EncodeUrl runs the standard encoder into a scratch string of (len + 2) / 3 * 4 plus one bytes and checks that the whole block came out. It then trims trailing '=' and rejects output that would not leave room for the terminator (n >= out_size). Finally it maps '+' to '-' and '/' to '_'. Each base64DecodeUrl rejects '+' and '/', maps the URL characters back, pads to a multiple of four with '=' and decodes into a buffer sized by kx_base64_decoded_max. It copies the result out only if n does not exceed out_size. The only real difference between the two copies is the codec call.

I will move this into one shared kx_base64_url_encode / kx_base64_url_decode that takes the standard codec as a callable. I am choosing that over having one backend call the other, because each build links only its own codec. Here I will wrap EVP_EncodeBlock in a small encode_standard and pass the existing decode_standard. The other backend passes lambdas around b64_ntop and b64_pton. The callback signatures have to fit both codecs. The encoder has to accept an output size, which EVP_EncodeBlock ignores. The decoder has to receive an input length that decode_standard uses but the b64_pton lambda drops. That means the shared decode path must still hand over NUL-terminated text. The encode scratch buffer must also keep the extra byte, since EVP_EncodeBlock writes a terminator.

A test should pin down both backends to the same outputs. It should cover empty input, lengths that leave zero, one and two trailing bytes, and inputs that encode to '-' and '_'. It should check rejection of '+' or '/' in the decoder, the exact out_size boundaries (encode fails when n equals out_size, decode succeeds when n equals out_size), and null pointers and negative lengths returning -1.